The group checker always refers to other lines as "line 57". That suits the command-line program, but the editor shows the file as questions and cells, not line numbers. Messages there should name the cell that holds the referenced line. The command-line wording should stay the same.

Today checkGroup takes only the bytes and a TextMeasurer. It builds a GroupChecker, and that checker has no way to learn how the caller wants another line named. Any message that points elsewhere can only give a line number, which is meaningless in the editor's view. I'll add an optional callable parameter that defaults to empty, so the command-line program and existing callers keep working unchanged. A GroupChecker helper, lineName, turns the store's 0-based index into a 1-based line and asks the callable. When the callable is empty, it falls back to a public numberedLine that produces "line N". Exposing numberedLine lets the editor reuse the plain wording for lines it can't map to a cell.

The checker stores the callable by value, because the checker's lifetime is separate from the caller's argument. The message sites in the per-check files probably build "line " strings directly and still need to route through lineName. Tests should pin two things: without a namer, the messages stay "line N"; with a namer, it receives the 1-based number and its text appears in the message.